The test suites scatter the same magic values in many places: the current firmware version 0x603, the older version 0x302 used to simulate an outdated adapter, the default Bluetooth address bytes, and the 20 ms short read-call timeout. When one of them changes, every copy must be found and edited by hand. We want each value defined once and every test to use that single definition.

In this file, the image identity test checks VerNum against a literal 0x603 and BT_ADD against a local six-byte array. The VersionQuery fixture sets ReadCallTimeoutMs to a literal 20 in SetUp. The same literals recur across the adapter, settings-workflow, peer-port, strange-line, replug, update-flow, update-safety and update-worker tests. The adapter fixture also keeps its own kDefaultAddress, so there are at least two copies of the address. I put these values in one shared test-support header in the tornelvox::testing namespace: the current version, the older version, the short read-call time and the default address as a std::array. Then I take the adapter fixture's private definition out so only one copy remains.

This file sits in the tornelvox namespace rather than tornelvox::testing, so the names have to be written as testing::kCurrentVersion and so on. The emulator tests can pull them in with using-declarations. The Ver_Num string "6.03" stays a literal because it is a different form of the value. The update-worker test's check of adapter.Version() against 0x603u also still needs a look. The tests themselves pin down the behaviour, since every assertion keeps its meaning.